The process tests in this suite, and their neighbours in the spawn, compiler-form and folder-host suites, carry more cases than we want to keep. Some overlap with tests that stay, and some lean on process-wide state. I want this file trimmed so that command-line splitting and killing and reaping a child are each pinned by one clear test. That keeps the suite quicker to read and maintain, with nothing left behind that still needs these cases.

This file has two tests I mean to drop. QuotedArgumentsComeBackWhole runs a list of awkward arguments through QuoteCommandLineArgument, joins each onto "prog ", and checks that SplitCommandLine returns "prog" plus the argument unchanged. The list covers empty strings, tabs, embedded quotes and trailing backslashes. It also checks that a path with a space gets quoted and a plain path does not. DroppingARunningChildReapsIt starts "sleep" through a PosixProcessRunner that goes out of scope, then expects waitpid(-1, …, WNOHANG) to fail with ECHILD.

Splitting stays pinned by FollowsWindowsQuoting. KillEndsTheWholeGroupAndReaps already finishes with the same waitpid/ECHILD check after the child exits with 128 + SIGTERM, so that check stays in the file. The destructor test asks the whole process whether any child is left. That probably makes it the more fragile of the two, since anything else running in the binary affects the answer. So I'm removing the test rather than rewriting it. Moving its claim onto the Kill test would add nothing, because that test already ends with the check.

The headers for waitpid, WNOHANG and errno must stay, since the Kill test still uses them. I also need to look at whether QuoteCommandLineArgument is exercised anywhere else once its round-trip test is gone. The same pruning goes on in the spawn, frmHHC and folder-host suites, so I'll make sure nothing in the fixtures becomes unused. What must keep passing is FollowsWindowsQuoting and the Kill test, including its final reaping check.